When I/O faults are armed for a test, every lock call counts against the fault budget, and that includes releasing a lock. A release made to fail leaves a real lock held while SQLite's read path believes it is gone, because SQLite ignores a failed release and its own table of the process's locks keeps the entry. Fault-injection runs then go wrong in ways a real local file never would. Releasing a lock, whether through flock or through an fcntl set-lock, should always go through, should not be counted, and should not be made to fail. Taking a lock should still be counted and still be able to fail.

Right now `vtx::sys::Fcntl` with a `struct flock*` and `vtx::sys::Flock` both pass straight through `VTX_COUNTED`. Once a test arms a fault, a lock release is counted just like a lock acquisition and can be failed just like one. A local file does not fail to release a lock. SQLite's read path also takes no account of a failed release, so its table of the process's locks would probably keep the lock, and later steps would behave in ways production cannot reach. The fault model should match what the kernel can really do.

I'll decide which calls count as a release before counting. For `Flock`, that is an operation that equals `LOCK_UN` once `LOCK_NB` is masked off. For `Fcntl`, it is a non-null lock with `l_type == F_UNLCK` and a command of `F_SETLK`, `F_SETLKW`, `F_OFD_SETLK` or `F_OFD_SETLKW`. Those calls go straight to `g_table`. Everything else, including `F_GETLK` with `F_UNLCK` and the int-argument `Fcntl` overload, stays counted. I'd rather not hard-code a release exemption in the faults machinery itself: that machinery only sees a name and a result, not what kind of call made it. The comment in the header that lists which calls can fail also needs to name the release of a lock.

In the seam test, I want to check a few things. With a fault armed that fails every call, `Flock(LOCK_EX|LOCK_NB)` and `Fcntl(F_SETLK)` with a write lock both return -1, and `Counted()` is 2. With faults off, both kinds of lock are taken, using `F_OFD_SETLK` for the record lock. With the fault re-armed, `LOCK_UN` and an `F_UNLCK` OFD set both return 0 and `Counted()` is 0. Finally, I open a second descriptor on the same file and confirm it gets both locks through plain libc `flock` and `fcntl`. That shows the releases really happened, and were not just reported as successes.